The log checker finds fields in each log line by fixed character positions that restate the logger's line layout as bare numbers. If the logger's timestamp or level layout changes, the checker silently stops recognising lines. The checker should follow the logger's actual format rather than its own copy.

Today `SplitLine` hard-codes `threadAt = 30` and checks that `line[23]` and `line[29]` are dashes. Those numbers encode "timestamp of 23 characters, dash, 5-character level, dash", but nothing ties them to how the logger writes a line. A change to the timestamp width on the writing side would make every line fail the dash checks. `SplitLine` would then return false for all of them, and the verifier would report odd results instead of failing loudly.

I'll include the shared line-format header and derive the offsets from its `timestampSize`. The level starts at `timestampSize`, and the thread starts after the 5-character level and its dash. The dash checks sit just before each of those two positions. The level width stays a local constant for now. If `timestampSize` counts the trailing dash, as I expect, the result is again 23, 29 and 30, so behaviour should not change. I still need to confirm that against the header. A test should feed a line written by the real logger through `SplitLine` and expect the right thread, tag and text. It should also check that a line too short to reach the thread position is still rejected.